The host flag attribute names (DEBUG_MODE, CACHE_ATTRIBUTES, ENVELOPE, SOA_ENABLED) are spelled out as string literals in several places: the case-file reader, the value factory, and the spline chain node's own keys. Their spellings can drift apart without anyone noticing. The names, and the flag handling that goes with them, should have one shared definition that every consumer uses.

Today readFlags in the case-file reader lists the four flag names as literals twice: once for rejectUnknownFields and once per readOptionalField. setHostFlags in the value factory writes the same literals into the AttributeMap. The spline chain node keeps its own copies in the splineChainKey namespace, along with kSoaPoints. It also has its own HostFlagValues struct, its own fetchHostFlags, and a local kEnvelopeThreshold of 0.00001. A typo in any one of these copies would quietly break the link between what the case file accepts and what the node fetches. The fix is one shared runtime header, included by all of them, that holds the names and these helpers.

In readFlags I pull that namespace in with a using-directive so the field list stays short. The accepted JSON keys and their readers should not change, only where the names come from. The node's check table, run(), and the value factory need the same switch, and the node's duplicate definitions go away. The shared threshold has to keep the value 0.00001. A test should confirm that a case file with each flag still parses, that an unknown field is still rejected, and that the map keys written by setHostFlags match the keys the node fetches.